The loader's cross-check warning about an exam code that differs from the course file's name gives the wrong reason. It claims the advisor and extended history look up files by exam code. That is no longer true, so the message misleads whoever fixes the course. The warning should say what actually breaks: history sync names the course by file name, while the FAQ and question page use the exam code.

crossCheck takes the base name from path_ by dropping the directory and up to four trailing characters. It compares that with decoded(examCode_). When they differ, it reports problem 4, saying the advisor and extended history search for files by exam code. The check itself stays right: a mismatch still splits one course into two identities. Only the stated consequence is stale. History synchronisation keys on the file name, and the FAQ and support page key on the exam code, so the server hears of one course under two names. I am keeping the comparison and the problem number. Only the comment and message text change, and I am not widening or relaxing the check.

The Japanese text has to name both sides: history sync by file name, FAQ and question page by exam code. The existing QuestionLoader test compares the exact string for NX-101 against NX-102. It has to expect the new wording verbatim, including the space after "FAQ" where the literal is split across lines, so the concatenation stays exact.